The test for resetting the user record names every field it expects to be cleared or kept, one by one. When a field belonging to a student is added to the program state and the reset forgets it, this test still passes, and the student's data leaks into the next sign-in. The check should compare the whole state after the reset with the state before the student arrived, so that any leftover student field fails the test. The test should also say plainly when that happens. It should not need updating every time the state grows.

Today ResetUserRecordLeavesAFirstTimeStudent sets a handful of settings and environment fields, fills in a student's worth of data, calls ResetUserRecord, and then checks the result field by field. It compares userRecordOf(m) against a fresh ModOrvan with SessionNumber set to 1. After that come about thirty explicit checks: the path, password fields, the results rows, the revealed and precluded flags, the counters and saved tallies, the status text and caption. A final block asserts that the settings survived. It reads well, but it is only as complete as the list. Any field added to ModOrvan that the student touches, and that ResetUserRecord misses, goes unnoticed.

The real question is not "are these thirty fields empty". It is whether the state after the student leaves is the same as before the student came. So I want a snapshot of the whole state at the right moment, compared against the state after the reset. That requires comparing ModOrvan as a whole. I need to check whether it already has an equality operator that covers every member. If it does not, one has to be written, and it must be kept complete, or the test is hollow in a new place.

The moment for the snapshot matters. If I take it right after setting the settings, fields that ResetUserRecord deliberately gives a first-time value would differ. SessionNumber is one: the old test built its expectation with SessionNumber 1, so the reset presumably sets it. So I set the settings, call ResetUserRecord once, and copy m into a const beforeTheStudent. That copy is exactly what a first-time student starts from, with the settings in place. Then I fill in the student, reset again, and compare. The userRecordOf comparison stays as well, since on failure it points at the record part more readably. The whole-state check comes with a message saying a student's field outlived the reset.

There is a tradeoff I should weigh honestly. The old final block asserted directly that MainWindowTop, NameCount, UnkItemTitle and the other settings were kept. With the snapshot taken after a first reset, a reset that wrongly cleared one of them would clear it in the snapshot too, and the comparison would still pass. What the new test pins is that the reset brings the state back to the same place wherever it starts. That is the leak property I care about. Whether the direct settings assertions belong alongside it is worth a look rather than assuming they are redundant.

Other edge cases: the results table has 100 rows and the flags are arrays. A whole-object comparison covers them all, rather than only index 0 as the old checks did for ItemsRevealed and ItemPrecluded. Floating or pointer-like members, if any, would make equality fragile, so the operator needs a look for those.

The comment above the test should say this intent. The reset takes the student's part, keeps the rest, and leaves the state whole, as it was before the student came. The test should then fail on any student field that survives ResetUserRecord, including fields added later, without anyone editing the list.